When AutoCode is on, every file should be read in the encoding it actually turns out to have. Today the run-wide UTF-8, EUC and JIS to Shift-JIS rewrites are applied to every line no matter what the file holds. The byte prefilter also keeps skipping lines of converted files by looking for Shift-JIS keywords in their raw bytes, so matches can be missed. KWOC searches also run on one thread even when several jobs are allowed. Converted files should be searched correctly and reported as read, and KWOC should search files in parallel where that is possible.

At present preprocessOptionsOf copies utf8ToSjis, eucToSjis and jisToSjis straight from the options. Each file's preprocessor therefore applies the same fixed conversion whatever the file is. With AutoCode that is wrong. The file's encoding should come from its first buffer, and FileScan::startFile now detects it and hands it to preprocessor().startFile. So I mask the three run-wide flags with !options.autoCode, and with AutoCode the per-file choice is the only conversion. ctrlCode, delSpace1 and delSpace3 do not depend on encoding and pass through as before. The KWIC caller also has to switch mode.preprocess to include scan.fileConverted(), because a converted file needs the preprocessing path even when no rewrites are otherwise on.

KWIC's prepareWorkers builds each worker's FileScan by hand and compiles its expressions inline with a silent WorkerUserInterface. KWOC now gets a parallel path as well, so I move both pieces here rather than copy them. workerScan creates the scan, starts the run's rewrites and sets the needles through FileScan::setNeedles instead of the reader directly. That way the scan remembers the needles and can turn the prefilter off for a converted file and back on for the next one. compileWorkerExpressions returns true at once when the run has no expressions. Otherwise it opens the engine and compiles with a never-cancelled silent interface, so a worker shows no dialogs. The run's own compile already succeeded, so failure here should only come from the engine. The new includes for atomic, memory, file_scan and parallel_files serve these helpers.

Edge cases: a Shift-JIS file under AutoCode keeps the prefilter, while a converted one reads every line. A test should check that with AutoCode on, preprocessOptionsOf clears all three conversion flags even when the user set them. It should also check that a UTF-8 file under AutoCode with the prefilter on still finds its Shift-JIS keyword, and that parallel KWOC gives the same results as the single-threaded run.